An encrypted diary cannot be opened today. The store opens any diary file as if it were plain text, so a diary whose titles and bodies are stored sealed either shows unreadable values or fails outright. Opening such a diary should first ask for its password or recovery key. If the user cancels, the diary should stay closed, and the app should be able to tell a cancel apart from a failure. Right after encryption is switched on, the diary should open without asking again. If some days cannot be read, only those days should come back empty and be named to the user, while every other day reads normally.

Right now DbOpen opens the connection, sets g_pivot from today's date, calls detail::tellOpened and returns. It never looks at whether the file holds key slots. DbGetRows copies each column value into the ColumnTable exactly as SQLite hands it back. bindable passes ints, long longs and doubles through and converts everything else, so a QByteArray would not reach the statement as a blob. The result is that an encrypted diary is read and written as though it were plain text. Nothing stops a write before the user has given a password, and a sealed szDoc arrives at callers as raw bytes.

I'll make the check part of opening. Right after the connection succeeds I read the slots with readKeySlots on the handle. If there are any, I need keys. They come either from keys already supplied or from askToUnlock. If there are no keys I close, set detail::setOpenCancelled(true) and return false before g_pivot or tellOpened run. That way no listener ever sees a diary that is not unlocked. setOpenCancelled(false) has to be reset on every open once the connection has succeeded, so that an earlier cancel doesn't linger. For the moment after switchOn, the caller already holds the KeySet and prompting again would be silly. DbOpenUnlocked stashes those keys in g_unlocked for the length of one DbOpen, then resets it whatever the result. I prefer this to adding a parameter to DbOpen, which has many existing callers. DbClose has to drop the keys with setDiaryKeys(nullptr) so that a closed diary keeps nothing unlocked. That also covers the path where tellOpened fails and calls DbClose.

For reading, I considered having each caller open sealed values itself, but every read already goes through DbGetRows. So I capture the column names before the row loop, and after the table is filled I hand it to openTable along with count and the names. openTable returns the days that would not open, and those read as empty. I call showUnreadableDays only when a szDoc column is in the result. That should limit the notice to queries that actually read bodies, rather than key lists or counts. Writes need sealed values to bind as blobs, so QByteArray joins the pass-through cases in bindable. registerFunctions also has to call registerDiaryText on the handle. That probably gives SQL a way to reach the opened text, and if registration fails the whole function reports failure, as the drv_ord registration already does.

Other code has to agree with this. The own-changes hook must open a sealed body before computing digestBefore, so the search index keeps working from text. Switching encryption on and off has to rewrite the file, its snapshots and its drafts.

A test should do the following. Build a few entries, switch encryption on with a password and a recovery key, and confirm that DbOpenUnlocked succeeds and DbIsEncrypted holds. Check that searches give the same answers before and after switching on. Check that no plain text remains anywhere under the data folder, backup/ or the cache folder. Switch back off and confirm every entry returns. It should also pin down that cancelling the prompt leaves the diary closed with the cancelled flag set, and that a corrupted sealed row reads empty for that day alone.